The answers to IPC_ISPLAYING (stopped 0, playing 1, paused 3) are redefined as private constants in several source files under different names and even different types. This invites the copies to drift apart and makes the player-state checks harder to read. The state values should be defined once and shared everywhere they are compared.

Right now this file declares kPlayerPlaying = 1 and kPlayerPaused = 3 as LRESULT, "IPC_ISPLAYING answers", and FetchTitles compares savedState against them. It does this to decide whether to press WINAMP_BUTTON2 after restoring the playlist position. Other files define their own copies. The info-lines code has kStopped, kPlaying and kPaused as LRESULT. The control text code has the same names typed as long. The command steps have kStopped and kPaused. Nothing ties these together. I will move the values into a single link/PlayState.h exposing PLAYER_STOPPED, PLAYER_PLAYING and PLAYER_PAUSED, and include it where they are used. I prefer this over picking one file's constants and exporting them, because the values belong with the player link layer, next to PlayerMessages.h.

The constants need to compare cleanly against both LRESULT and long, and work as case labels in the switch statements, so plain integral constants or an unscoped enum fit. A scoped enum would need casts. Behaviour must not change. In FetchTitles, paused still means a state of 3. Playing still means 1, or a positive savedTime when the player is not paused. The value 2 and any other answer still fall to the "unknown" branches. A test should pin the three values to 0, 1 and 3 and check that StatusMessage and ControlStatusMessage still map them, and any unknown value, to the same messages.